The policy checker treats a bare recursive ripgrep search such as `rg KEY` as though it could reach denied dotfiles like `.env`, so it asks for confirmation. But ripgrep skips hidden files unless told otherwise, so those prompts are needless friction. A plain `rg` search should be allowed even when dotfile reads are denied. It should still ask when the user explicitly turns on hidden-file searching with `--hidden` or the short `-.`.

Right now the checker treats any recursive `rg` invocation with no path, or with a path containing a denied file, as a reader that could reach denied reads. With deny rules on `.env`, it answers `ask` for `rg KEY`. That is too conservative, because ripgrep's default walk leaves out hidden entries, and `.env` is hidden. `--hidden`, or its short form `-.`, makes ripgrep read those files. So the rg handling should count a denied path as reachable only when that path is hidden and a hidden-enabling flag is present. It needs to know both flag spellings, and probably also the cases where a later flag turns hidden back off. I'd keep the grep rules as they are: `grep -r` has no such default, so `grep -r TOKEN .` stays `ask`.

The tests should pin down the new split. `rg KEY` under the deny set becomes `allow`. `rg --hidden KEY` keeps `ask`. `rg -. KEY` against `Read(.env)` keeps `ask`, which proves the short flag is recognized. `rg KEY src` stays `allow`. The traced-program case that expected `rg --word-regexp .` to be denied relied on the old conservative result. It now needs `--hidden` so it still shows a real reach into hidden files. Denied files that aren't hidden are a separate case I should check, since `--hidden` wouldn't matter for those.